The "save as PDF" dialog in the TAW form is a German UI, but it shows Qt's built-in English captions ("Look in", "File name", "Save", "Cancel") whenever no Qt translation is installed. Users get a mixed-language dialog. The dialog's captions and buttons should appear in German regardless of which Qt translations are present.

Right now SavePdfClick builds a QFileDialog object named "PdfDialog" with save mode, a default "pdf" suffix and a preselected file name. Then it runs it through globalf::ExecModal. The field labels and the accept/reject buttons come from Qt itself. Qt translates them only if a matching qtbase translation is loaded, and on systems without one the user sees English text next to our German UI.

Installing or bundling a Qt translator would fix this for every dialog, but it depends on deployment and on which files happen to be available. So I set the five labels directly with QFileDialog::setLabelText: LookIn, FileName, FileType, Accept and Reject. The '&' gives the buttons mnemonics. One caveat is that these labels mainly affect the Qt-drawn dialog. A native platform dialog will probably ignore some of them, and that case should be checked. Other QFileDialog uses in the project probably need the same treatment and are worth a look. A test could open the dialog and check labelText for each of these five entries.